A registry string value read from the Wine prefix's system.reg keeps everything after an embedded NUL, however the NUL is escaped. Windows stops at the first NUL, so the game's path should end there too. Otherwise trailing text can reach into or out of the prefix.

StringOfValueLine strips the optional str(2): marker and the opening quote. It then returns whatever TakeEscaped unescapes, or an empty string when unescaping fails. If the escape sequences decode to a NUL byte (\0, \x0000 or \000), the NUL and every character after it stay in the returned string. The drive-path mapping later turns that into a native path, so a value like C:\Tarn\0\..\..\etc carries the "..\..\etc" tail. Windows itself would read only C:\Tarn. I cut the unescaped text at its first NUL right after unescaping, in one place, rather than teaching each escape form in TakeEscaped to stop early. If there is no NUL, find returns npos and taking the min with the size leaves the text whole.

In the registry test I'm adding cases for the three escape spellings. Each one must map to driveC plus "/Tarn", which pins down that nothing after the NUL survives. The existing cases for empty, dword and unterminated values must still give an empty result.